On the client invoice form, the corrective-invoice page ("rectificativa") is taller than the header beside it. This happens mainly because the "Tipo" radio group stacks its two options, "S - Por sustitución" and "I - Por diferencias", one above the other. On small screens that wasted height pushes the invoice lines out of view. The two options should sit side by side, and the page should be rearranged so it is no taller than the header. Selecting and saving TIPORECTIFICATIVA must keep working exactly as before.

Today CrearRectificativa builds a grid. DBCRectificativa spans both columns of row 0. DBRGCodigoRectificativa sits in column 0 across rows 1 and 2. DBRGTipoRectificativa is in row 1 of column 1, with the "rectificada" block under it in row 2. The type group uses DBRadioGroup's default layout, which is probably vertical, so its two buttons stack. That, plus the full-width check box row, sets the page's height.

I'll give the type group a horizontal layout before calling setItems. I do that by deleting its current layout and constructing a QHBoxLayout on it, which is the same trick I'm using for DBRGAceptado on the budget form. This assumes setItems adds its buttons to whatever layout() returns at that moment. I need to confirm that in DBRadioGroup, because swapping the layout after setItems would orphan the buttons. A proper orientation option on DBRadioGroup would be cleaner. For now, though, only these two forms need it, and the local swap keeps the widget unchanged. Then I'll shrink the check box to cell (0,0) and move the type group to column 1 spanning rows 0 and 1. That way it shares the top row with the check box instead of adding a row under it. The code group stays in column 0 across rows 1 and 2, and rectificada stays at (2,1). I'll also fix the include order so QMenu follows QHBoxLayout.

A test should check three things: the group's layout is a QHBoxLayout, it holds both buttons, and choosing "I" still writes "I" to TIPORECTIFICATIVA. It's also worth checking the grid positions of the type group and the check box.